Part of the source does not match the project's formatting rules. In this battery-gauge file, the includes are out of sorted order. Some lines run past the column limit, and the trailing comment on the green gauge colour is not aligned with the comments below it. The same kind of drift shows up in other files. I want the file brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file holds the battery arithmetic. BatteryValue scales the level by 1.22. ChargeFraction returns the value above 180, floored at zero and multiplied by the 1/44 constant. BatteryTooLow compares against LowBatteryValue. ComputeGaugeBar picks the bar rectangle and a green, orange or red colour at the 0.4 and 0.2 thresholds. BatteryCaption builds the padded voltage and temperature line. None of this logic needs to change. The problems are layout only. The "shell/RT7731_IV_Unit.h" include sits after the "shell/base/..." headers, but the sorted order puts it before them. ChargeFraction is a one-liner too long for the column limit, and BatteryCaption has a line too long for it. The "// green" comment is not aligned with the orange and red comments beneath it.

The fix is to run the project's formatter instead of hand-editing. That keeps these files consistent with the headers, thread classes and fuzz drivers being reformatted in the same sweep. The line breaks in BatteryCaption must keep the exact concatenation order and every literal, including the degree sign and "\r\n", because the caption text is what users see. Moving the include only reorders headers that each stand alone, so the result should not change, though a quick build would confirm it. A test does not need new logic. It only needs to confirm that the existing gauge and caption results are unchanged, especially the colour thresholds and the caption string for fixed temperatures.